Today the only way to find out whether a demo script is right is to play it. The first fatal error stops everything, one mistake is found per run, and loading the script also changes the show's settings and loads every file the setup section names. Authors need `rk17 --lint`, plus a quiet re-check when the edit session reloads a script, that goes through the whole script without side effects. It should report every problem with its script line and whether it is fatal, so a broken script can be fixed in one pass.

Right now `ScriptLoader::fail` and `warn` both hand a formatted message to `reportErrorText`, with fatal set to true for `fail`. A failure probably ends the load there. Other parts of a load also write to shared state. `finish` copies `_start` and `_end` into `demoSettings()`. `DEMO_END` calls `EffectVariable::setEndKeyTime`. `DEMO_FULLSCREEN` and `DEMO_MUSIC` write the settings directly. In the setup section, `handleSignal` calls `effect->addString`, which loads whatever the text names. A checking pass cannot use this path as it is: it would stop at the first error and change the running show.

I will add an optional `ScriptCheck*` on the loader, set with `setCheck`. I prefer this to writing a separate checker parser, because that parser would drift away from the real grammar. I also prefer it to a global "don't abort" switch in the error reporter, because a lint needs structured results, not text. When the pointer is set, `fail` and `warn` push a problem with the script line, the message and value, and a fatal flag, then return. The settings writes, `setEndKeyTime` and `addString` are skipped. Setup texts are recorded as files instead of being loaded. `finish` stores the end time in the check, sorts the timeline and returns before touching `demoSettings`.

Once a fatal error no longer stops the load, code that ran after `fail` matters. `INSERT_EFFECT` with an unknown Id calls `list.insert` anyway, so in check mode it must return first. In `parseValuePart`, an unclosed quote leaves `close` at npos. `i = close + 1` then wraps around to 0, and the loop would likely scan the text again forever. So after reporting, I break out when the closing quote is missing. The other string errors, empty or too long, still keep a text and move on, as they did before.

Because the check is also a chance to report more, I add a few records. The time of every timeline line that has a command and an effect name goes into the check. The effect named by `i`/`INIT` and `t`/`TRIGGER` lines goes in as an event target. `TRIGGER` texts that contain a '/' are recorded as files. `TRIGGER` lines with an undefined event name are dropped silently today, so the check gets a non-fatal note that the line is ignored. `DEMO_END` after an `INSERT_EFFECT` gets a non-fatal warning that earlier effects get no span. That is probably because the end key time only reaches effects inserted later, and the loader itself should still be looked at to confirm it.

Other code has to change as well. The header needs the forward declaration, the setter and the member. `ScriptCheck` itself must be defined with problems, times, event targets, files and end time. The command line gains `--lint`, `--edit`, `--data`, `--windowed` and `--start`, and the lint and edit session code must drive a loader in check mode and print the problems as file:line: message. `setCheck(nullptr)` must bring back normal loads, so that one loader can serve both.

Tests should cover these cases. A script with an unknown effect Id yields a fatal problem on the right line, the load completes, and the unknown effect is not inserted. An unclosed quote reports and ends instead of hanging. After a check load, `demoSettings()` start, end, fullscreen and music are unchanged, and no setup file is loaded but it is listed in the files. `DEMO_END` after `INSERT_EFFECT` and an undefined `TRIGGER` event each give a non-fatal warning. A normal load after `setCheck(nullptr)` behaves exactly as before.